The potion board, lock and mirror pictures in the demo look like placeholders: flat single-colour boxes and circles with no shading, so pipes, funnels, flasks, the padlock and the right and wrong marks do not match the rest of the demo's art. The mix and reset buttons are plain coloured bars with nothing to tell them apart. These pictures should look like crafted objects with the same lighting and finish as the scenes, under the same file names, and still be generated deterministically. The win and lose jingles should be made alongside the demo's other sounds, not with the pictures.

Today this file carries its own small drawing kit: a `Colour` struct, an `Rgb` helper, a `Picture` class that fills signed-distance shapes with antialiased flat colour and writes PNGs through `SavePng`, plus its own `Box` and `Circle`. Every shape is one colour. A pipe is a copper box per arm with a potion-coloured box inside it. A funnel is two overlapping trapezoid shapes plus a spout. A flask is a pale circle and neck. The buttons are two nested rounded rectangles. The file also builds the positive and negative jingles with `EncodeOgg` and writes them under the root it is given. A global `gOk` collects write failures so that `MakeMiniGameContent(root)` can return a bool.

The flat look comes from that kit, which has no gradients, bevels, gloss, outlines or texture. The scene and main generators keep near copies of the same code. Moving all three onto one shared canvas and a shared set of motifs, with helpers like `Hex`, `Shade`, `Mix`, `Noise` and `Wood` and a `Look` describing outline, bevel, light and gloss, is better than adding shading to this private `Picture`. A private copy would keep three kits drifting apart and still would not match the scenes. So I drop `Colour`, `Picture`, `Box`, `Circle` and `gOk` here and draw with `Canvas` and its calls for solid, flat, outlined and glowing shapes. A small `Metal(bevel)` look covers the copper and glass.

The pictures themselves get rebuilt. A pipe arm keeps its half-width of 14 and gets a copper shading across its width. The liquid window narrows to 8.5 with light noise, each arm gets a flange at its cell edge, and a glint sits near the centre. The funnel becomes a shaded bowl and spout with a lit rim. The flask becomes a glass round-bottomed flask with a cork and a highlight, and its liquid stays below the shoulder. The target and cupboard get wood grain. The mix button gets a pour mark and the reset button a turning arrow, so the two differ by more than colour. The padlock gets a keyhole, the frame gets corner studs and an inner outline, and the right and wrong marks get a soft glow and a gradient. The file names and sizes stay as they are, including all 125 `pipe_udl_d_` combinations over `kLetters`, because the game looks these pictures up by name.

The jingles move out. Sound belongs with the demo's other effects, and the picture files should stop pulling in the Ogg encoder. With no sound to write and no root to write it under, `MakeMiniGameContent` takes no argument and returns nothing. The caller in the main generator has to change to match, and the jingles have to be produced elsewhere under the same `audio/sfx/positive_sound.ogg` and `negative_sound.ogg` paths. I still need to check how the shared canvas reports a failed write, since this function can no longer report one.

On edge cases: the flange reaches 17 pixels either side of a 64-pixel cell's centre line, so the corners of a straight pipe stay empty. The glint and flange are drawn per arm and centre, so three-arm merges still look right. The reset arrow's ring cuts out one quadrant, and the arrowhead sits on the ring's right side. Everything stays free of clocks and randomness, with `Noise` seeded by constants, so output stays repeatable.

A test should check that each generated mini-game PNG decodes at its expected size. It should check that overlays like the pipes, flasks and marks are transparent at their corners and opaque at their middle, in line with the new check on overlay transparency. It should also check that two runs produce identical bytes.